When an import file's name gives no hint, such as "export.xml" or "glossary" with no ".tbx", a valid TBX termbase is often misread. A UTF-16 termbase, in either byte order, with or without a byte-order mark, is imported as plain lines. A UTF-8 termbase whose root element comes after a long prolog is taken for CSV or lines. That prolog can be a large comment or a document type with an internal subset. Any termbase should be recognised from its content alone. Telling the format must not read all of a huge file, and must not consume input the reader still needs.

Today the content check for a termbase looks only at the first piece of a source, one `ImportSource::pieceSize`. It finds UTF-16 without a mark only when the very first character is '<', because `xmlStartOf` matches just "<\0" or "\0<". A UTF-16 file that opens with a line break or spaces falls through to the UTF-8 path and never gets decoded. Its prolog is then unreadable, so the file ends up as lines. A UTF-8 file whose root sits past the first piece fails another way: the check sees only comment or DOCTYPE text, cannot reach the root, and gives up. The CSV or line detectors then take the file.

I want a three-way answer instead of a yes/no: termbase, other, or undecided. The new function `termbaseStartOf` returns undecided when the bytes end before the root does, so a caller can ask again with more. `isTermbase(ImportSource&)` then peeks with `source.start(size)`, doubling the size each round, until the answer is decided or `termbasePrologLimit` (16 MiB) is reached. Doubling keeps the number of rescans small. The bound keeps a pathological file from being read whole just to pick a format. Peeking rather than reading means the import that follows still gets every byte. A plain `isTermbase(std::string_view)` covers data already in memory.

For UTF-16 I generalise `xmlStartOf`. Without a mark, a nonzero first byte with a zero second byte means little-endian, and the reverse means big-endian. That covers a leading blank as well as '<'. The markup the check needs is ASCII, so I decode UTF-16 with `Utf8Stream` into a string and scan that, passing "not final" so a unit cut at the end of the piece does no harm. 8-bit text is scanned as it stands. Fewer than two bytes, or a prefix of the UTF-8 mark, stays undecided.

The scan skips whitespace and then steps over "<?…?>", "<!--…-->" and "<!…>" constructs. A document type that has '[' before its first '>' is closed only by "]>", so entity declarations inside it do not end it early. Anything other than '<' after the blanks is decided as other at once, which is what CSV text or "kolej;track" needs. The root's name is cut at whitespace, '/' or '>', and any namespace prefix is dropped. The file is a termbase when the name is martif or tbx. A name still cut off by the end of the bytes is undecided.

The header needs the enum, the limit and both `isTermbase` overloads declared, with comments stating the bound and that nothing is used up. The callers that choose a format for a file or for bytes probably have to switch to these functions so that both paths agree. I still need to check each of them.

The test should cover both byte orders, with and without a mark, and with and without leading blanks. When blanks come first it drops the XML declaration, since a declaration may only appear at the very start. Each case goes through `isTermbase`, `readImportFile` under "export.xml", and `readFile` under a plain name. For the long prolog, the test first confirms that the first piece alone is undecided. It then reads the file from memory and from disk in UTF-8, and from disk in UTF-16LE, expecting the entity from the internal subset to appear in the translation. A prolog longer than the limit must be rejected. The next piece taken from that source must still be `termbasePrologLimit` long, which shows the peek used nothing up. Quick cases cover "<html>", CSV text, a truncated root and a partial mark.